The "&Звук" menu is greyed out and the game makes no sound at all. The Music and Effects switches are saved in the settings, but nothing reads them and they cannot be toggled. Players should hear the melody and the sound effects, and these switches should turn each one on or off.

Right now `Available` returns false for `Command::Music` and `Command::Effects`, and `BuildMenus` disables the whole Sound menu. A comment says it stays silent until the sound device is part of the program. The device is now an SDL mixer backend, so I can wire it in. I'll stop hiding these two commands and give them cases in `RunCommand` that call `ToggleMusic` and `ToggleEffects`. I won't disable the menu in `BuildMenus`. Instead I'll keep a pointer to it in `soundMenu_`, because whether it is usable should depend on whether the output actually opened. `StartSound` runs once in the constructor and decides that. Hard-coding the menu as enabled would mislead players on machines with no audio.

`ApplyViewSwitches` already restores the checked state of both actions from the ini "Sound" section, defaulting to true. After that it must call `ApplySoundSwitches` so the sound follows the marks and the melody starts at launch. A test should check that with no audio device the menu stays disabled and the toggles do nothing. It should also check that turning Music off and on again stops and restarts the melody.